The journal cell source, like several other files in the client and its tests, does not match the project's agreed formatting. Switch cases put their return on the same line as the label, namespace-closing comments are spaced differently from file to file, and some statements run past the column limit while others wrap in ad hoc ways. Every later edit then either reformats unrelated lines or leaves the style inconsistent, which makes reviews noisy. I want these files brought into line with the project's formatter, with no change in behaviour, so that future changes show only real edits.

Right now the cell code mixes styles. In `colourOf`, each `case` of the outcome switch puts its `return` on the label line, so `Success`, `Failed` and `Pending` each carry a return while `Refused` and `Unknown` fall through to the label below. The namespace closes with a single space before `// namespace`. The `checkButton` style sheet opens `QStringLiteral(` at the end of a line and indents the string pieces under it. The service label's `.arg(...)` call hangs under `setText(`, and the success-branch assignment of `detail` is one long line. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs the formatter on a touched file gets a wall of unrelated churn.

The cause is probably that these files were edited by hand and the formatter was never run across the tree. I do not want to fix only this file, or relax the formatter settings to match whatever the code currently does. The first leaves the same churn waiting in the next file. The second would write inconsistent habits into the rules. The cleaner step is to run the formatter over the affected sources in one pass that changes nothing else. That is why the same treatment reaches `JournalEntry`'s `outcomeKey`, `outcomeText` and `serviceText`, `OrderDetailsViewController` with its `CardView` brace and button style sheet, and the journal test. In the test, include sorting moves `DataCrypto.h` after `ConsumeJournal.h` and the class's base list is broken one base per line.

What I have to watch is that this stays purely cosmetic. In the switch, `Refused` must still fall through to `Failed`'s return and `Unknown` to `Pending`'s. Splitting the lines keeps the labels in the same order, so the fall-through holds. The adjacent string literals in the style sheets are only re-indented, so their concatenation is unchanged. The same goes for the Chinese text in `QStringLiteral("订单号 %1")` and the service names. Wide characters can affect how the formatter measures line length, but that only moves the break points and never the literal content. Reordering includes is also safe only if no header depends on another being included first. I should check that `DataCrypto.h` and `ConsumeJournal.h` are each self-contained.

Beyond the files the formatter touches, nothing else needs to change. No identifiers, signatures or logic move. The one place I would look twice is the nested conditional that picks the alert tag in the test. The formatter realigns the `?` and `:` arms, and I want to confirm the grouping still reads the same, with `direct` first, then `coupon`, then the order tag as the fallback.

There is no new behaviour to test. The proof is that everything still builds and the existing journal tests still pass: the outcome colours, outcome texts, service names and the detail text shown for successful entries all stay the same. Running the formatter a second time over these files should produce no further edits. That is the check that pins the result in place and stops the drift from creeping back.